The all-answers viewer cannot really be used from the keyboard. When it is opened with the keyboard, it does not reliably become the active window. Even with focus in it, PageUp/PageDown jump by the scroll bar's own page rather than by one answer. With the OK button focused, the paging keys do nothing useful. Wanted: the viewer takes focus as soon as it opens. Left/PageUp and Right/PageDown move exactly one answer, Home and End go to the first and last, and the ends stop the movement, wherever the focus sits. The option that shows letters on the pieces should also apply to the viewer's answer picture and follow the option when it is toggled.

Today RecordViewer::openOn shows the window and stops there. Activation is left to chance, so keys typed straight after opening can still go to the main form. Inside the viewer, paging depends on which widget has focus. ScrollBar1 probably handles PageUp/PageDown itself with its pageStep, so it moves by more than one answer. When BtnOk has focus, the arrow keys probably move focus or do nothing. The viewer's board image also knows nothing about piece letters: only the main form's images repaint when the letters option changes.

For paging, I put window-level QShortcuts on RecordViewer for Left, PageUp, Right, PageDown, Home and End. Each one computes a target and calls ScrollBar1->setValue. Shortcuts are resolved before a focused child sees the key, so the behaviour no longer depends on focus, and I don't have to subclass the scroll bar and the button separately. Going through setValue means the bar clamps at minimum and maximum. It also emits its usual change signal, so the record display updates the same way it does for a mouse scroll. I keep the shortcuts in a list with a way to switch them off, in case a context needs those keys for something else. openOn will raise() and activateWindow() after show(), and it will scale the window to the owner's game scale.

For letters, RecordViewer::setLetters installs an overlay on the board image. The overlay paints letters over ViewBoard cells using the 25-pixel grid, in the 23-pixel square inside each cell. Turning the option off clears the overlay and repaints. The main form's letters toggle, and face changes, push lettersShown() into both ShowPat and ShowAll. The option is also stored in settings, written only while it is on, like Classic.

The tests should pin down two things. First, the viewer becomes the active window. Activation arrives through platform events, so the test waits in short steps until it does. Then the same key sequence runs twice, once with the scroll bar focused and once with BtnOk focused. It checks single-step moves, that Left at 0 and Right at 25 stay put, Home/End, and the final PanelNo text starting with "閲覧番号: 1 ". Second, with letters on, the grabbed widget differs from the underlying picture. The gaps between adjacent cells holding different pieces of record 0 turn black: more than three such pixels along row 0. Toggling the option off makes the grab equal to the plain picture again.